Opening and closing a file is handled separately on Windows and POSIX, and the two have drifted apart. On Windows, move-assigning over an open file closes it without first giving up its lock, unlike destroying it. Both ways of releasing a file should behave the same, on every system.

Today each platform file defines its own move constructor, move assignment, destructor and isOpen. Almost all of that logic is the same. Apart from the isOpen test, only the system call that releases the handle differs, and on Windows whether unlock() runs first. The copies already disagree. The Windows destructor unlocks before CloseHandle, but its move assignment calls CloseHandle directly. The two isOpen versions also differ: Windows tests m_handle != -1, POSIX tests m_handle >= 0. I'll keep only a private close() per platform: unlock then CloseHandle on Windows, ::close on POSIX. The move operations, destructor and isOpen then live once in shared code, and both release paths go through close().

Moving the move operations and destructor into shared code still needs a look to confirm where they end up. isOpen needs one agreed definition there. close() as written does not set m_handle back to -1, so the shared move assignment must reset or overwrite it afterwards. It must also keep the self-assignment guard and leave the source at -1.

A test should pin down a few things. Move-assigning over a locked open file releases the lock right away, so another handle can lock the same path. A moved-from object reports not open. Self-move leaves the file open.